The Home tab's transfer features cannot be translated. The captions of the four buttons (import a collection, export all consoles, back up everything, restore everything), the file dialog titles, the zip file filter and the warning and confirmation messages are fixed English strings that translation tools never extract. Anyone running Tallyvault in another language still sees this part of the app in English. These texts should be picked up for translation and shown in the user's language when a translation is loaded. Behaviour in English must stay exactly as it is now.

In HomeTransfer today, every user-facing text is a QStringLiteral or a QString::fromUtf8 of a raw literal. The button table pairs an object name, a caption, a layout rectangle and a member-function action, and the loop passes the caption through QString::fromUtf8. The dialog titles, the "Everything is backed up" confirmation, the long restore question and the "Nothing was exported." suffix are all literals. The zip filter is a namespace-scope const QString. None of these reach lupdate, so no translation can ever replace them. The same work is under way in CollectionEditor, BackupActions and DataTransfer, so this file should follow the same conventions.

Most strings simply become tr() calls. HomeTransfer already connects its own member functions as slots, so it is probably a Q_OBJECT class, but I need to confirm that tr() resolves to the class context and not to a plain QObject fallback. The button captions are trickier because they live in a static array of const char*. Wrapping them in tr() at that point is not possible, so I mark them with QT_TRANSLATE_NOOP under the context "tallyvault::HomeTransfer", which is the context tr() uses for a class inside the tallyvault namespace, and then call tr(b.caption) in the loop. tr() reads its source as UTF-8, so the ellipsis written as \u2026 still comes through correctly, just as it did with fromUtf8.

The zip filter cannot stay a global const. It is built during static initialisation, before any QTranslator is installed, so it would always be English. I am turning it into a small function that calls QCoreApplication::translate each time it is used. The free function has no tr(), so it needs an explicit context. I should check that the context I pass matches the one lupdate and the rest of this file use, so translators see it next to the other HomeTransfer strings. Two callers change from zipFilter to zipFilter(): the back-up and restore dialogs.

On message composition, I keep line breaks and glue text out of the translatable units where that is clean. Translators get "Nothing was exported." without the leading "\r\n\r\n", and the existing error text is still put in front of it. The restore question is one message with three placeholders and internal breaks, so it stays a single tr() source with %1, %2 and %3. Splitting it would stop translators from reordering it. The trailing space and keptBeforeRestoreText() stay outside, as before. The default file names, "Tallyvault collection.csv" and the dated backup zip name, are left as untranslated literals. The date format also stays fixed.

Edge cases: the button object names stay as QLatin1String and are not translated, so any lookup or styling by object name still works. With no translator installed, every string must come out byte for byte as before, including the ellipsis and the quotes around paths. The surrounding reformatting is only layout.

A test should construct HomeTransfer on a parent widget with no translator loaded and check that the four buttons carry the same captions as before. It should then install a QTranslator with a small catalogue for the "tallyvault::HomeTransfer" context and check that a newly built instance shows the translated captions. It would also be worth confirming that the filter text is looked up after a translator is installed, not frozen at startup, and that the restore question still substitutes all three placeholders in order.